Several test files each carry their own copies of the same small helpers: checking whether an external tool such as pdfinfo is installed, and counting a PDF's pages. The copies can drift apart. Tests should share one definition of each helper, so fixing it once fixes it everywhere.

This command-line print test defines HaveTool, which looks the name up with QStandardPaths::findExecutable. It also defines PdfPages, which runs pdfinfo, waits up to 30000 ms, gives -1 on a timeout or a nonzero exit code, and otherwise parses the "Pages:" line. The print-dialog test has an identical PdfPages, and the desktop-integration test has an identical HaveTool. The description-flow test likewise keeps Settle and LiveWindows to itself. I'll move the tool helpers into one shared test-support header that all three tests include, and drop the local copies. I'll keep the behaviour exactly the same, including the -1 result when the "Pages:" line is missing. I won't add a common base fixture: these are plain free functions, so a header of inline definitions is the lightest way to share them.

Other places have to change too. Each file that uses these helpers needs the new include. Each file must also still include QProcess and QStandardPaths, either itself or through the header. I still need to check the anonymous namespace each copy sat in, so that the shared inline definitions don't clash with anything left behind. No new test is needed. The existing print tests already exercise PdfPages, and they should still skip or pass exactly as before when pdfinfo is missing.